Importing a large favorites tree takes many seconds, because every link is written to the catalogue on its own and pays the full cost of a write. Imports should be fast. Behaviour on failure must not get worse. If one link cannot be stored, the import still reports it with the same error, links saved before it stay in the catalogue, and the database stays usable afterwards.

Right now ImportFavoriteLevel handles the folders of a level, recursing into their children, and then walks the nextLink chain. It calls saveLink for each link, and saveLink throws a runtime_error naming the favorite if the store fails. Each of those inserts is its own implicit transaction, so each link costs a sync. I want to wrap all the links of a level in a single begin/commit. Wrapping the whole recursive import would also work, but it would put folder saves and nested levels inside one long transaction, and they may run their own statements. Per level keeps the scope small. A level with no links should open no transaction at all.

The failure path is the delicate part. If saveLink throws partway through, a plain rollback would discard the links already stored, which changes today's behaviour. So on failure I try to commit what is there and fall back to a rollback only if the commit itself fails. Then I rethrow the original error. I need to probably check that sqlite's abort from a trigger leaves the transaction open, so that the commit still applies. The test should pin down three things: the error text for the bad link, that the earlier link is kept, and that a later SaveCategory succeeds, which proves no transaction is left open.